The parameterised test that checks a LOAD's backup of the running show copies what the console reads rather than the raw grown file does not prove much today. It starts the console with no fixtures laid out, so for most rows no backup is made and the byte comparison never runs. The test should start on a real rig, so that every row except an empty setup.dat really backs up its show and has its backup checked.

Right now `start_on_grown_file` only grows the row's data file, starts the console and makes the row's store. It sets up no fixtures. `ALoadsBackupTakesWhatTheConsoleReads` takes whether a backup happens from `setup::fixture_count != 0` after the save. If the directory has no fixtures, that count is probably zero for nearly every row. The test then takes its early "no backup folder" branch and never compares the backup bytes. So the case the test is named for goes mostly unexercised, and it passes either way.

I'll give `start_on_grown_file` a `with_rig` flag that defaults to false, so the other tests in the suite keep their current behaviour. When the flag is true, it lays out the demo rig with `setup_test::lay_out_demo_rig(dir_)` before the row's file is read and grown. Growing then works on top of the rig. If the row's file is setup.dat itself, the grown file wins. The backup test passes true. I'd rather state the expectation than derive it at runtime: only the "setup.dat" row should read as an empty rig. I'll assert that `fixture_count == 0` matches exactly that row, and branch on `empty_rig`. If the rig setup silently fails, or a grown file is misread, the test then fails loudly instead of sliding into the no-backup path. The comment should also say that an empty rig is why no backup is made.